When a PDF carries an XMP metadata stream, document preparation decodes the packet and then drops it. The summary never holds parsed XMP and never records why a packet fails to parse. Later validation steps, such as checking the PDF/A identification (pdfaid part and conformance), have nothing to read. Preparation should parse the decoded packet. A good packet should land in the summary as a structured record. A malformed packet should leave no record and instead keep the parser's error, so validation can report it. A broken packet must not stop loading.

Right now `store_parsed_xmp` takes the decoded packet and the `PdfDocument` summary and does nothing. Its comment says the packet stays unparsed until the reader exists, so `summary.xmp` stays empty and `summary.xmp_error` never gets set. The XMP reader, `metadata::parse_xmp`, is now available, so this stub is the one place to connect it. `summarize_metadata` already decodes the stream, handles filters and enforces the size limit before calling it. I only fill in the body.

The body calls `metadata::parse_xmp(packet)`. On success it wraps the value in a `std::make_shared<const metadata::XmpMetadata>` and stores that in `summary.xmp`. On failure it moves the error into `summary.xmp_error`. The function stays `void` and returns nothing to the caller, so a malformed packet becomes a recorded fact about the document rather than a load failure. That matches how the other metadata facts are kept, such as `metadata_type_ok`. I could propagate the error as a `PdfError`, but that would block validation of documents whose only problem is bad XMP. That is exactly what a validator needs to report, not abort on. The two outcomes stay exclusive: either the record or the error, never both.

There are edge cases. A packet with no `rdf:RDF` apparently parses to an empty `XmpMetadata`, not an error. So the plain-document test, whose packet is that kind of shell, must now expect a present `xmp` equal to a default-constructed record, while `xmp_error` stays unset. A flate-compressed packet should go through the same path, because decoding happens before this call. The existing test that ends loading when a packet is over the limit should be unaffected. The limit check runs in the caller, though I should confirm that it happens before this point.

The tests should pin down three things. First, the plain document now has an empty record. Second, a FlateDecode packet declaring `pdfaid:part` 1 yields `pdfaid_part_values` of just "1", with `metadata_has_filter` still true. Third, an unclosed `xmpmeta` element still prepares successfully, leaves `xmp` null, and stores an error equal to what `parse_xmp` returns for that same text directly. Comparing against the parser's own error keeps the test from depending on the error text. The test file needs to include `metadata/xmp.h`.